When a break falls due, nothing shows up. The application counts it as taken at once and starts the next work period, so the user never sees a break alert. The alert window should open as a modal window. It should play the user's chosen sound, or the bundled default `break.wav` when none is chosen. It should log and translate through the main form. While it is open it should act as the application's main window. When it closes, the countdown should restart, but only if counting is enabled. Without this, the product's central reminder does not happen.

Today `TAppForm::showBreakAlert` makes one call, `engine_->BreakAlertClosed()`, under a comment saying a due break is taken at once until the alert window exists. So the engine's break path runs with no window and no sound, and the countdown resets straight away. The window classes exist or are about to, and there is a `TForm4` for the alert. What is missing is the wiring: something to build the alert, hand it what it needs from the main form, and show it modally.

I do not want the app layer to include the widgets library. So the start-up environment will carry a factory, `createBreakAlert`, much as it already carries `createTimeLeftView`. `main` supplies one that builds `TForm4`. The alert receives a bundle of services: the settings, the product name, a translate callback, a log callback, a play-sound callback, the shared media player, a hook to hand back the main-window role, a hook to bring the time-left view to the front, and the close hook that calls `BreakAlertClosed`. The environment also takes ownership of a `platform::SoundPlayer`. The form exposes it as `mp()` so every window shares one player. `PlaySound2` plays a file through that player, which throws `platform::SoundError` when the file cannot be opened. `defaultSoundFile` is the resource folder plus `/break.wav`. The time-left view needs a `bringToFront`; the real form raises itself only when visible.

For the edge cases, a null factory keeps the old behaviour, taking the break at once, so start-ups without a window still work. The form sets `alertIsMainWindow_` before `showModal` and clears it afterwards unconditionally. An alert that closes without calling `handBackMainWindow` must not leave the role pointing at a freed window. Closing with counting disabled has to leave the tick stopped and the remaining seconds untouched. Re-enabling the tick is the engine's business inside `BreakAlertClosed`, not mine.

To test this without a real window, I will add a scripted alert whose `showModal` runs a test-supplied function against the services. The default script simply calls `closed()`. I also need a hook on the fake input probe that fires on each cursor read, since that read is the first thing a tick does. This lets the test record the remaining seconds at the first tick after close.

The tests should cover several points. `PlaySound2` plays through the shared player, and it throws for an unopenable file without recording a play. The default sound path sits in the bin folder. The next test runs Test Alert both with counting on and off. While the alert is open, the form reports that the alert is the main window, the tick is stopped and the readout shows 000:00. After close, the role is back with the form and the time-left view was brought to front exactly once. With counting on, the first tick sees 1201 seconds and the readout then shows 020:00 with the tick running. With counting off, no tick happens, 1201 stays and the Enable item stays unchecked. The expected alert count differs between the two modes because `alertsCreated_` is a fixture member that the loop never resets, so the second pass counts both alerts.

A further test checks that an alert closed with nothing but `closed()` still hands the main window back and resets to 1200. The last test has the alert log a line, play the configured sound and translate a word. It then checks that the product name is Tessaro, that exactly one play of `/home/ann/bell.mp3` was recorded, and that the event log's last line ends with the alert's message.